The player's GUI has no sliders and no scroll areas, and a demo HUD or user script cannot use them. They should work as they do elsewhere: a press on a slider's track jumps the thumb so its middle sits under the pointer, and a press on a scrollbar's track pages towards the pointer. A script that throws inside an open scroll view every frame must not leave scroll views piling up from frame to frame. The exception must still reach the console, and the managed GUI test suites for these controls should run.

The GUI script tests cover windows, toggles, auto layout and control IDs, but there is nothing for sliders or scroll areas. The native GUI bindings register only a few internal calls, such as depth and text-field input. The managed slider and scrollbar code probably asks the engine two things. One is whether a press on a track should page, which I answer with true since this platform pages. The other is a request to repaint an editor window while a control is held, which can be a no-op because the player repaints every frame. Both go into RegisterGUIBindings under the VeltoEngine.GUI names the managed side probably expects.

The risky case is an exception thrown between BeginScrollView and EndScrollView. Each begin probably pushes clip and scroll state. If an event pass ends by throwing, the end call never runs, and without a reset the stack grows every frame. The fix belongs where the GUI frame ends or begins: the scroll-view state gets cleared there, not in user code. The exception still has to be reported, not swallowed.

I pin this down with a GuiScrollThrower script driven for 100 frames of pointer-down events. After each frame I call its static OpenScrollAreas and assert it returns 0. An exception from that call itself fails the test. The console must also have captured "InvalidOperationException: thrown inside a scroll view" as its first report. I add the managed suites GUISliderTests, GUIScrollAreaTests and GUILayoutSliderTests. An end-to-end player run checks that a press at 75% of the demo's slider track logs a single value between 0.70 and 0.80.